Low-space notices today cannot tell a read-only volume from a writable one. A read-only mount or a write-protected medium often shows as full, so it draws warnings about space it can never run out of. A drive's figures should say whether its volume takes writes, so that no warning goes out for such a volume.

The header's Size_Figures holds, per drive row, the free and capacity kilobytes, whether the drive was queried, the freshness and not_mounted. Disk_Queries keeps last_answered_ and last_not_mounted_ from the most recent Free_Bytes or Total_Bytes call, and Get_Drive_Size_Text copies them into last_size_. There is nowhere to carry "this volume is read-only". Without it, whatever weighs the rows for notices probably treats a full read-only volume like a full writable one. The platform layer is about to report read_only in Disk_Space_Figures, filled from ST_RDONLY in statfs's f_flags on Linux and FILE_READ_ONLY_VOLUME on Windows. So I add read_only to Size_Figures and keep a last_read_only_ member next to the other "last" flags, set by each query.

I put the new field last in Size_Figures and default it to false. Existing aggregate initialisers then keep their meaning, and the total row stays not read-only, since only per-drive rows set the field. The drive-size code has to append read_only when it builds last_size_. The readings passed to the notifier need it too. The Windows path only sets the flag when GetVolumeInformationA succeeds, and otherwise it stays false. Tests should check that a read-only volume's flag reaches Size_Figures and that the total row never sets it.